The TLDB menu source can't be compiled together with the other sources in one translation unit, as a unity or jumbo build would do. Its file-local width constant has a generic name that probably also appears in other files' anonymous namespaces, so the combined build hits redefinition errors. The TLDB menu should build cleanly alongside the rest of the project. Its look and behaviour must not change: same width for the list, title bar, welcome text, footer and logout line.

TLDBMenu uses a constant named kWidth, set to 248, in an anonymous namespace. It feeds the ScrollList width in the constructor, the two drawFrame calls for the title and footer strips, and the widths of the welcome and "Logout" text fields. Anonymous namespaces keep names private to a file only while each file is its own translation unit. Once sources are merged, every anonymous namespace in the combined unit is the same one, and a short name like kWidth probably collides with a same-named constant elsewhere. The same problem shows up across the project: a portrait builder's kCell, the spell-priority Ctx, Best and best, and an entries() helper copied into both the upload and download windows.

I could wrap each file's helpers in a differently named namespace, or exclude files from the combined build. Both add noise or give up the build-time gain. Giving the constant a specific name, kMenuWidth, is the smallest fix and reads better too. I only rename it. The value stays 248, and every use switches to the new name, so the layout is unchanged. kLogoutColor is already specific. shownRows is also file-local, so it still needs a check against the other sources for a clash. Where two files share a whole helper, as with entries(), moving it onto the shared type as Listing::shown() works better than renaming both copies.

The test that matters is that the combined build compiles and links with this file included, and that the normal per-file build still works. Behaviour should be the same. A quick check that the menu, title and footer are still 248 wide and the rows still line up is enough.